Looking up names without regard to case is slow. The same folder is listed again and again: for each pattern of a search, for each component that needs case resolution, and for each directory listing. A missing path is also resolved anew every time it is asked for. A folder should be listed once while it stays unchanged, and repeat look-ups of missing paths within one load should be cheap.

Today FileSearch::Search calls ReadFolderNames on its folder once for every wildcard pattern in the list. So a pattern list like "*.a;*.b" reads the same directory twice. ResolveCase and DirectoryListing also list folders on their own, and they too read each folder afresh. The work is repeated I/O. The names and their order do not change between reads.

I am adding a shared folder index, obtained through LookupPass::IndexOf. In Search I keep a mutable map from folder to index on the search object, so every pattern reuses the first listing of the folder. I fetch the index only when the map slot is empty. Search used to skip matching quietly when the read failed. Now it iterates the index's names, which are probably empty on an error, so the behaviour should be unchanged; I still need to check that. Tests should pin down two things: a multi-pattern search lists its folder once, and it still reports one entry per matching pattern.